When the operator steps away from the console, new visitor conversations are easy to miss. The sound plays once, twice in a row, when a conversation opens and never again. Nothing in the list, the tray icon or the desktop shows that someone is still waiting. A lost connection is reported only through a modal error box. I want waiting conversations marked in the list, announced with a desktop notification, counted on the tray icon, and repeated with a reminder sound. A lost connection should show on the icon and in a notification. Each signal should go away once it no longer applies.

The main form now reports waiting conversations and the connection state through a new attention-signals interface. The desktop side implements that interface. The console tests drive the form through the recording double, which today implements ConsoleView, ConversationRows, ChatWindowFactory, ConversationAnnouncer and EventLoop. Without the new base the form cannot be built in tests at all. So the double has to take the interface on and record every call, and I need to check that the test file includes the headers for std::map and std::optional.

I keep these calls out of the shared `log`. Many existing tests assert the exact order of list, chat and dialog events in that log. If reminders and mark/unmark calls were mixed in, every one of those tests would change for no reason. A separate signalLog holds the ordered history of marks, notifications, withdrawals, icon changes and reminders. Plain state next to it (notifications by id, waiting count, tray tip, disconnected icon and tip, and the optional disconnected notice) lets a test check the current picture without replaying the history. ShowWaiting only stores its values and writes nothing to signalLog, since the count is read as state.

Row marks need care because rows move. RemoveRow erases from listItems, so a parallel markedRows vector has to drop the same index, or a mark would slide onto the next visitor. SetRowMarked resizes markedRows to the list length before writing. RemoveRow only erases when the index falls inside markedRows, because a row that was never marked may lie past the vector's end. RowMarked treats any index beyond the vector as unmarked.

Remind should behave like the real wave player, which can fail. When soundWorks is false it throws "No wave loaded" after logging the attempt. That lets a test check that a failed reminder does not break the poll. I assume soundWorks is the flag the double already uses for sound failures, but I still need to confirm that. The chat double can already lose focus but cannot gain it. TakeFocus sets messageFocus and calls FormActivate through the handlers, as a click in the message line would. That models the operator attending to a conversation, which should clear its mark and withdraw its notification.

The tests should pin down several things. A poll that opens a conversation plays the opening sound and no extra reminder, while a later poll with conversations still waiting does remind. The tray tip reads "Tertulia: 1 conversacion espera" for one conversation and the plural form otherwise. A row is marked when its conversation waits and unmarked once its window takes focus. Notifications are keyed by conversation id and withdrawn by that same id. When a poll throws, the disconnected icon and notification appear in signalLog before the modal error box shows in `log`. A successful login afterwards restores the connected icon and withdraws the disconnected notice.

Outside this file, the real desktop integration implements the same interface with its own icon rendering and notification keys. Its interface signatures must match what the recording double overrides, or the tests will stop compiling.